Stepping a serial task set is the hottest path for objects that carry task queues, and nested sets multiply its cost. Today, even the inline fast step has to chase the set's storage pointer and then index into it just to reach the task it is about to run. The repeating set's steady step does the same for its single child. I want that first task reachable in a single load from the set itself, without making the set object larger. Every way the list can change (adding, purging, restarting, or a walk passing finished tasks) must leave the fast step pointing at the right task.

Right now `TaskSet`'s inline step reads `mFinishedPrefix`, bounds-checks it against `mTasks.size()`, and then loads `mTasks[index]`. That goes through `mData`, which may point at the in-place array or at heap storage, so reaching the task takes two dependent loads before its `IsFinished` check can even start. `RepeatingTaskSet::UpdateRepeating` pays the same cost through `mTasks[0]`. I plan to cache the task at the finished prefix directly in the collection, with null meaning the prefix is past the end. The null test then replaces the size comparison. The index is still needed for the `stopOnIdleCycle` check and for the walk that follows, so `mFinishedPrefix` stays. Making the cache a pointer to the start of storage would not help: the index and the `mData` load are exactly what I want to skip.

The cache only makes sense for the `TaskList` form. The multimap-backed collection has no index, so the setter refreshes the cache only under `if constexpr` for that container, and otherwise just stores the prefix. To stop the extra pointer from growing every set, I am narrowing `TaskList`'s `mSize` and `mCapacity` to `uint32_t`. That caps a list at about four billion entries. I still need to check that the growth path cannot overflow a 32-bit capacity when it doubles, and that no caller relies on these fields being `size_t`.

Everything that changes the list or the prefix has to go through the setter. Walks that advance the prefix in `WalkFrom` and `StepFinished` must, and so must `RestartTasks` and `Purge`. In `Purge` the reset has to come after `MoveOutFinished`, or the cache could end up holding a task that is about to be deleted. `Add` matters too: when every task has finished, the cache is null, and after a push it has to pick up the new task. Re-applying the current prefix handles that, and it also covers storage moving when the list reallocates. I still need to check any other place that erases from, clears, or clones `mTasks`. For `UpdateRepeating`, a null cache together with a size of one means the sole child was already passed as finished, so falling back to `UpdateSerial` behaves as before.

Tests should pin down several cases. Adding to an empty set runs the new task on the fast step. Adding after every task has finished runs the new one. After a purge, the step starts at the first survivor. After a restart, stepping starts again from index zero. A repeating set whose single child has finished and is then restarted resumes its steady step.